Each Info screen subscreen, such as the tech review, runs its own copy of the same input loop. It reads a field, treats a right click as the field itself, and shows an idle frame while nothing is chosen. These subscreens should use the shared input loop that other screens now use, without changing how they respond, so the loop is written once.

Today `_Tech_Review_Subscreen` loops forever. Each pass calls Mark_Time and takes `std::abs(Get_Input())`. On zero it calls Info_Idle_Frame and continues. Otherwise it handles the field and returns the input when it is below `first_field`. Other subscreens probably repeat this. Other screens already go through Run_Input_Loop, so I put a small wrapper in this header. Writing the abs, the idle branch, the 2-tick frame and the plain page toggle into every caller would repeat the duplication I want gone. Because the wrapper is a template in a header, it needs `<cstdlib>` for `std::abs` and the input loop header.

Info_Idle_Frame now returns a Loop_Step, so the loop does the presenting. Its body probably toggles pages or releases time itself, and that has to stop to avoid a double present. Handled fields answer kNext, so no present follows, just as the old loop went straight to the next read. The default Input_End::kReadOn keeps the old behaviour of never checking Input_Can_Come. Callers that returned from inside the loop now store the result in a captured variable, leave, and return it after the loop. Tests should pin down three things: a negative field acts as the positive one, an idle pass runs exactly one present of 2 ticks, and a leaving field is returned unchanged.